Flash identification currently reports a failure to finish through a special type code plus an optional out-parameter for the reason. A caller that only compares the type can confuse "could not identify" with a real flash type or with "unknown", and the reason is easy to drop. The result is needed whole, for example in an update check report that is shown and serialised. The call should hand back one value that carries both the flash type and, when it stopped early, which step stopped it. An unfinished identification should read as unknown, so nothing can be decided on it. The tests should follow the new form.

Today IdentifyFlash returns an int32_t. It gives 0..6 for a recognised part and kFlashTypeUnknown (-1) when the flash answered outside the tables or the chip family is not known. It gives kFlashTypeUnidentified (-2) when a request failed or a wait gave up. In that case it writes the step into an optional const char** stoppedAt, either "chip ID read fail" or StopText's text such as "SPI engine never idle (0x90)". Two channels for one answer is fragile. A caller that skips the pointer loses the reason. A negative code that is neither a type nor "unknown" leaks into every comparison. The update check's report also wants to keep what the identification made of the flash as a single field.

I'll introduce a small FlashIdentity struct next to kFlashTypeUnknown. It holds a type that defaults to unknown, a stoppedAt that defaults to null, and Finished() to test it. kFlashTypeUnidentified goes away. I considered keeping the -2 code and just bundling it, but then "unfinished" would be said twice. Making the type unknown whenever stoppedAt is set is closer to the rule that nothing may be decided on such a flash. The early returns become a brace-initialised {type} or {}. The failure paths return {kFlashTypeUnknown, text}, and the path after a failed SPI ID read still writes kSpiEngineReleased to the control register first. The header comment and the results note at the top of that header need rewording. Any other callers of the old signature or of kFlashTypeUnidentified probably need a look too.

There are two edge cases. An unknown chip family still counts as a finished identification, so {} with no stoppedAt. A non-blank answer to 0x90 that matches nothing also ends with {}.

In the tests, the three table-driven cases only compare IdentifyFlash().type. SpiWaits.GiveUpWithinTheirBounds changes more. Every fault case now expects type kFlashTypeUnknown, including the ones that used to expect unidentified. stoppedAt is checked in all cases: null for fault 2, a flash stuck in a program that answers but is not recognised; "chip ID read fail" for fault 0; and the 0x90 idle text for the other fault. EXPECT_STREQ treats two nulls as equal, so the null case needs no special branch. The existing check that the chip is left deselected for faults other than 0 stays as it is.